A login with a password still stored in the old scrambled form currently replaces it with a hash of whatever was typed. The old scramble also accepts look-alike texts, so a look-alike can become the stored password. Such a login should instead require the user to choose a new password before it counts, and be refused without one. A users table that cannot be read at login should produce a clear error message rather than going unreported. The login dialog's title should also never be cut off, however narrow the fields leave the window.

Today `PruefeLogin` reads the stored value with `GetAkPasswort` and checks the typed text with `PasswortPasst`. If the stored value is of kind `PasswortArt::Alt`, it immediately calls `SetNewPasswort` with the typed text and silently swallows any `db::DbError`. The intent is to migrate old values to hashes on the next successful login. But the scramble cannot tell look-alikes apart, so the text that matched is not necessarily the user's real password. Hashing it makes that look-alike the one accepted value from then on, and the real password stops working. The fix is to stop storing anything at this point.

So `PruefeLogin` becomes a pure check. It records in `LoginResult` whether the match went through the old scramble, as a new `altesPasswort` flag, and returns. That flag is only ever set when `mitPasswort` is on, because without password checking there is nothing to migrate. The dialog then decides what the flag means. After `IsOK` succeeds with the flag set, `LogIn` asks the user for a new password. By default this opens `Zugangsrechte` for that user with rights 0, so it offers only the user's own password change and not the users-and-rights administration: the user is not logged in yet. The hook is a replaceable `std::function`, like `piepen_`, so tests can substitute it.

Whether a new password was set is decided by reading the table again, not from how the dialog closed. `NeuesPasswortGesetzt` calls `GetAkPasswort` and accepts only when the stored value is no longer `Alt`. This holds regardless of whether the dialog was cancelled, closed, or saved. If no new password was set, I reset `ergebnis_` so that `Ergebnis()` does not report a login, show `MeldungNeuesPasswort`, and return without accepting the dialog. If one was set, I clear the flag and the login proceeds normally.

Both the new lookup and the existing calls can throw `db::DbError`; the new header comment says `PruefeLogin` now throws when the table cannot be read. `ToolClick` currently has nothing to catch that, so I wrap `IsOK`, the password step and `UnbekannterBenutzer` in one try block. I compute the unknown-user answer inside that block so that its table read is covered too. On an error I reset the result and show `MeldungBenutzerUnlesbar` followed by the cause. That text moves into a shared constant so the startup code uses the same wording. That startup code should also tell the user when the SUPERVISOR fallback gets no rights because of a read error. An old "no password" value, stored as scrambled blanks, probably counts as `Alt` as well; if so, it will also ask for a new password, and that needs a check.

Separately, the dialog's fields can leave it narrower than its caption. I set a minimum width of the title's `horizontalAdvance` plus 160 pixels, to leave room for the window icon and frame buttons. The application font only approximates the title bar font, hence the allowance.

Tests should establish several things. A scramble match sets `altesPasswort` and leaves the stored value byte-for-byte unchanged. A wrong password still fails. After `SetNewPasswort`, the flag is cleared. On the dialog side, a `SetPasswortAendern` stub that does nothing must leave `Ergebnis()` empty and the dialog not accepted. A stub that stores a new password must let the login through with the flag cleared. The existing test that expects the value to become a hash after one login has to be rewritten to match the new behaviour.